The Lua bytecode mutator in our fuzzer can only rearrange what a seed chunk already contains. Inserted instructions are always copies of existing ones. Operand values are drawn only from nearby numbers, registers, constants or arbitrary bits, so they seldom match slots that other instructions actually use. Repeated runs are at most four instructions long. As a result, mutated chunks rarely reach opcodes or operand combinations that are missing from the seeds. I want the mutator to produce fresh instructions of the kinds materials use, tie operands to those already in the chunk, and repeat longer runs, so coverage grows beyond the seeds.

Today the code-mutation switch handles insertion in case 5 by copying a random existing instruction into place. ChangeInstruction and related paths call Operand(now, bits) to pick a value. Operand chooses among four options: a value within one of the current one, a register up to chunk.stackSize, an RK-marked constant index, or any value of the field's width. The result is masked to the field width. RepeatRun copies a run of one to four instructions a random number of times, capped by what bytesLeft permits, counting eight bytes per instruction with its line. So an opcode absent from the seed never appears, and operands seldom line up with registers or constants that other instructions reference.

I'll have insertion flip a coin. Half the time it keeps copying an existing instruction. The other half it builds a new one with CREATE_ABC from a fixed set of opcodes that material code consists of: MOVE, LOADK, LOADNIL, GETTABUP, GETTABLE, SETTABLE, NEWTABLE, ADD, LEN, CONCAT, SETLIST, RETURN. Its operands come from Operand with `now` set to 0 and the SIZE_A, SIZE_B and SIZE_C widths. I keep the set narrow rather than drawing from every opcode. Jumps and calls with Bx/sBx encodings would need separate construction, and they would mostly produce chunks the loader or VM rejects early. Using ABC keeps everything uniform.

Operand gets a fifth option: the A, B or C field of a randomly chosen instruction in the chunk. This makes operands agree with slots the code already uses, which a random value in range seldom does. An empty chunk.code has to be handled. In that case I use a zero instruction, whose fields decode to zero. The selector becomes Below(5), and every path still goes through the width mask. One thing to note is that Operand now reads chunk.code, while the caller in case 5 iterates over code. Both refer to the same vector, and the read happens before insert, so the iterator stays valid at the point it is used. RepeatRun's run length rises to up to eight instructions, matching the erase case. The cap of `bytesLeft / (8 * run.size())` keeps growth within the budget.

For tests, I would check that mutation on an empty-code chunk does not crash, that every produced operand fits its field width, and that output size stays within the byte budget after repeated runs. A seeded run should also sometimes yield opcodes not present in the input.